When a game prints a lot of output faster than the launcher's page takes it, the lines wait in the window's outbox. It is unclear what bound the window actually gets as the launcher builds it. The page may also be handed everything that has piled up in one delivery call, which can stall it for a long time. I want at most 4 MiB of game lines waiting, with the oldest dropped beyond that and counted. Waiting lines should reach the page in parts no larger than 512 KiB. Both should hold for the real window, not just a hand-configured outbox.

The existing game-output tests drive a window and check things like memory: sending 1000 lines must not grow allocated bytes by 16 MiB or more. The shell already reports how many lines the outbox dropped through `dropped_lines()`. Nothing checks the two properties that matter to a player whose game floods its log. One is how much text may pile up waiting for the page when the page falls behind. The other is how big a single handover to the page can get. The bound is probably passed in wherever the window is constructed. A regression there, such as a missing bound or an unbounded single delivery of megabytes, would not be caught.

I want the launcher itself to give its outbox a bound of 4 MiB of waiting lines, dropping the oldest first. I also want delivery to hand the page at most 512 KiB per call, so a backlog drains over several turns of the page's event loop instead of one huge call. Whatever shapes the outbox and its delivery probably needs adjusting to match. The tests describe the outcome and stay neutral on where the numbers live.

For the tests I am adding a separate fixture rather than extending the current one. It opens the page window the normal way with the plain page assets, so the bound under test is the one the window gives itself. In the page it listens on "game://log" and records batch sizes as well as lines. A batch is one call of the delivery function, so the first line opens a batch and a queued microtask closes it after the call returns. That works because the listener runs synchronously within a delivery. To make everything wait before the page sees anything, I emit all lines and then "game://exit" from the main thread. Only after that do I pump the loop, until the page has seen the exit.

For the bound, I post 3.5 MiB of 1,000-character lines and expect nothing dropped and every line received. Then I post 4.5 MiB and expect some drops. I also expect the lines received to total at most 4 MiB but more than 3.5 MiB, and received plus dropped to equal exactly what was posted. I count only lines of exactly 1,000 characters, because a notice about dropped lines would be a shorter line and must not inflate the count. `dropped_lines()` is cumulative, so the first run's zero is what makes the second run's sum exact. Both runs therefore live in one test.

For batching, I post 2 MiB, which is within the bound, so nothing should drop. The recorded batch sizes must sum to the lines sent. There must be at least four batches, and none may exceed 512 KiB of text. Four follows from 2 MiB split into parts of at most 512 KiB. Failure messages dump the batch array so a wrong split is readable. I need `<algorithm>` for `std::max`.

Alongside this, a small accessor for the number of page calls still waiting for an answer lets me check a separate case. An answer that arrives while a foreign page is shown must still go to its call. Otherwise a call of the app's page would be left waiting for good, holding its page's reply and script context. The test for that uses the save dialog and is cancelled after navigating away.